The client's two authorization paths, for a 401 from the server and a 407 from a proxy, each carry their own copy of the same logic. Each one picks a registered scheme from the challenge, lets the selection event swap or clear the class, creates the object, and then steps it while asking the program for credentials, up to a fixed cap. The copies differ only in which fields they read and write, and any fix now has to be made twice. I want one shared version of this logic used by both paths. What the program observes must stay exactly the same.

Today `AskAuthorization` and `AskProxyAuthorization` each do the same two things inline. First, when no authentication object exists yet, they find the class of the first challenge line whose scheme word is registered, using `FindChallengedClass`. They give up if there is none and let the selection event see or change the class. They give up again if the event leaves it null, and otherwise create the object. Second, they run a loop bounded by `kMaxProgramQuestions` that calls `Next()`. On `AuthAskProgram` it pushes the stored username and password into the object, fires the authorization event, returns false if the event did not handle it, and copies the answers back. `AuthSendRequest` means send, and `AuthFail` means give up. The two copies differ only in the event they fire and the fields they read and write.

I want to split this along that line. Creation goes into one helper that takes the sender, the challenge list and the selection event, and returns the object or null. It has to keep the second null check after the event. The selection event can replace the class and can also clear it, so the helper must test `cls` again before calling `Create()`. The stepping loop goes into a second helper that takes the object and a callable. The callable fills in the missing credentials and reports whether the program answered. Each caller passes a lambda that does its own field copying, so the loop exists only once. I considered passing the event plus pointers to the username and password fields instead. The server side also sets `request.BasicAuthentication`, though, which the proxy side does not, and a lambda keeps that difference with its caller without adding special cases to the helper. I'll wrap it in `std::function`, which needs `<functional>`.

The bound has to stay the same: the loop runs while `asked <= kMaxProgramQuestions` and returns false if it runs out, so a scheme that keeps asking forever still ends. Inside the lambda, the order has to stay the same too. Credentials go into the object before the event fires, and they are copied back only when `handled` is true. An unhandled question returns false at once, as it does now.

On the proxy side there is a small ordering detail. The current code reads whether `OnProxyAuthorization` is set before the 407 reset and checks that value afterwards. Resetting the auth object and clearing `ProxyPassword` probably can't change whether the event is assigned, so I can check the event directly after the reset. That also lets me take the `auth` reference once and use it for `Reset()` as well. The server path keeps its current order: create, check `OnAuthorization`, set the username and password, set the `Authorization` parameter from `CredentialsText()`, set the challenge parameters, then step.

Nothing outside this file should need to change, because the helpers are local to the anonymous namespace and the public methods keep their signatures. `FindChallengedClass` goes away, since the creation helper does its search. I'll still check that nothing else in the project calls it.

The existing authorization tests should pass unchanged. The cases I care about most are the edges where the two copies could have drifted apart. A selection event that clears the class must give up without creating anything. A handler that leaves `handled` false must stop without retrying. A scheme that never reaches send must hit the cap and return false. A proxy 407 must still clear the stored proxy password before the program is asked again. On the server side, a handled answer must still set `BasicAuthentication` and store the new username and password on the request.